Several engine tests each declare their own copy of the same do-nothing input and display drivers. They go by StillInput/StillDisplay in some files and FakeInput/FakeDisplay in others. The copies are identical apart from the name, and one test extends its display to fix the window size. I want one shared pair of test drivers that every test uses, so they can no longer drift apart.

In this test file, ShippedShow registers a StillInput and a StillDisplay declared in its own anonymous namespace. The input's update returns true. The display's update returns true and its swapBuffers does nothing. It also keeps a raw StillInput pointer before handing ownership to the engine so the test can reach the input later. At least three other test files carry the same two classes, some of them under the Fake names. The overlay test subclasses the display only to set width and height to 64. Keeping one definition in a shared support header next to GLContext.h and TempDir.h, inside the ZemTest namespace like TempDir, removes the copies.

I keep the StillInput/StillDisplay names because they describe the behaviour better than "Fake". Here I include the header, delete the local classes, and qualify both registrations and the input member with ZemTest. The raw-pointer-then-unique_ptr pattern stays, because ShippedShow still needs the input pointer. The overlay test becomes a small subclass of the shared display that only sets the size, so the shared display should probably not be final. No behaviour should change. The existing tests passing unchanged, including the shipped-show GL-errors run, is the check that matters.